When a user picks a merge result interactively and that result cannot be applied, the merge asks again, with no limit. A user, or a scripted resolver, that keeps giving the same answer or keeps failing can hang the merge forever. The merge should ask again only a few times, and only while the answer changes. After that it should decline the merge with the last failure.

In Resolve, the merge asks for an outcome and applies it with ApplyOutcome. If the apply fails, the choice was interactive and mayRetry holds, it reports the error through ReportServiceError and goes round the for (;;) again. Nothing stops this. A resolver that returns the same outcome every time, for example merged onto a path that is a directory, never leaves the loop. I mean to count the asks and remember the outcome that last failed. A retry is then allowed only if the new outcome differs from that failure, or on the first ask, and only while the count is within a small constant of three. Otherwise the code falls through to the existing decline path with the error still set.

I need both checks. The change check alone does not end alternating answers, because I compare only against the last failure. The cap alone would keep asking after the user has plainly repeated themselves. The initial failed value does not matter, because the asks == 1 guard lets the first retry through. A test should use a resolver that gives set answers with no dialogue. A constant answer should give two asks. Alternating answers should give four asks. In both cases an error should be reported on each ask, one dm-No should be sent and no dm-Yes, with an alarm to catch an endless loop.